The practice window records nothing outside the program: when a pupil starts a run, answers, asks for help, abandons a run or closes the window, no lasting results journal learns of it. We want each run and what happens in it (which operation is posed, right and wrong answers, help, a run left halfway) to reach the journal. Any problem the journal meets, such as a full disk or a server that does not answer, must be told to the user, but never in the middle of an operation.

Today PracticeWindow holds m_services and m_state and keeps the record and counters in AppState, but nothing reports the run's events anywhere. Services now carries a platform::Journal pointer, which is null in most tests, and a tellJournalProblems helper. The window needs a per-window object that turns its events into journal calls. I give PracticeWindow a RunJournal member built from m_services. It has to be declared after m_services so that it is initialised after it. The constructor's initialiser list puts it last to match.

The hooks go where the events already happen. restartPractice first reports the previous run as left, since a restart abandons a run under way, and after nextOperation it reports that a new run has started. Form_Unload also reports a run left. That call has to be harmless when no run is open, or when the run has already ended. I still need to check that RunJournal handles those cases and does nothing with a null journal. In presentOperation I keep the chosen model::Operation in a local so that the same value goes both to operationPosed and to stepsFor. The answer and help handlers in the sibling files get similar calls. Problems are told in endRun, after the notice panel is raised. At that point no operation is waiting, so the message box cannot interrupt the pupil. The start window does the same on activation, and main tells problems at once only when no practice window exists.

Tests with a recording journal should pin down several things. A restart reports the old run as left before the new one starts. Closing the window mid-run reports it as left. Each posed operation is the one actually presented. Problems appear in endRun and never during an operation. Everything keeps working with no journal.